Streaming a table scan is not actually lazy today. Opening the Arrow stream plans every file up front, reading the manifest list and then every manifest before the first batch comes out. So a large table costs a long wait and a lot of memory before any row arrives, and dropping the stream early still pays for all the manifests. Manifests should be read one at a time, in manifest-list order, only as the stream is pulled. A snapshot with delete files should still be refused when the stream is opened. Running out of memory while reading should end the stream with an error, not crash the process.

Right now `TableScan::plan_files()` does all the work in one loop. It reads the manifest list and refuses a snapshot whose delete manifests list files. Then, for each data manifest, it checks the partition summaries against the predicate, reads the manifest and filters its entries into `FileScanTask`s. `to_arrow()` calls `plan_files()` and stores the whole vector in the stream state, so every manifest is read before the stream exists. Only the data files are read as the stream is pulled.

I want to pull the per-manifest work out into a small stateful planner in an anonymous namespace. It has a `start` step that reads the manifest list and refuses delete files. After that, each call to `next_files()` returns the files of the next manifest that has any, skipping manifests that are pruned or that yield nothing. It returns an empty vector once all manifests are done. The delete check has to stay in `start`, and it has to run over the whole list before anything else. Otherwise a stream would hand out rows from early manifests and only fail later, and `to_arrow()` would stop rejecting such snapshots when it is opened. The planner keeps its own `FileIOPtr`, the `shared_ptr` to the metadata and a copy of the predicate, so it does not depend on the `TableScan` outliving the stream. The lookup of the predicate's column moves inside the per-manifest function because the schema is reached through the stored metadata.

`plan_files()` then becomes a loop that drains the planner and appends each batch of tasks. The stream state holds the planner, and `read_next` asks it for more tasks whenever `next_task` reaches the end of the current vector. Returning an empty vector as the end signal is fine because `next_files()` loops past empty manifests. Empty therefore really means exhausted. A default-constructed planner plans nothing, which also covers the case with no current snapshot.

I also want a guard against `std::bad_alloc` inside `ArrowBatchStream::next()`. With laziness, one manifest or one row group is the unit of memory. If that unit doesn't fit, the caller should get an `Unexpected` error and the stream should be marked failed, instead of the exception escaping. The caller keeps the batches it already has. The message "out of memory reading the table's files" should be stable, since a test will match it. The header comments for `to_arrow()` and `next()` need updating so they say that manifests are read lazily and that running out of memory is one of the errors.

Edge cases I need to handle are a delete manifest whose added and existing counts are both zero. `start` lets that through, and `files_of` must then return no tasks for it. A manifest pruned by its partition summary now returns early instead of setting a skip flag. Early return is equivalent because any one failing target is enough to skip the manifest. Delete detection still happens at open, before any manifest is read.

Tests should pin down several things. Opening the stream reads no manifests. After the n-th batch in a table with one file per manifest, exactly the first n manifests have been read, in list order, and `plan_files()` reads the same set. A fault-injecting IO that throws `bad_alloc` on a parquet read makes the first `next()` return the out-of-memory error and the following one return nullopt. The existing tests for dropping the stream early and for read errors should keep passing unchanged. Probably the query tooling that collects every batch also wants to stream now, so that callers benefit too, but that is a separate concern.